orvik-ota, the command-line updater, speaks only Chinese. Its status lines, progress bar, message boxes and notice are all Chinese whatever locale the user runs it in, so anyone without Chinese cannot follow an update or tell why it was refused. It should follow the user's locale: Chinese under a Chinese locale, English otherwise. The firmware transfer and the exit status must not change with the language. Only the texts change. The tests should confirm both languages on real update runs, and their result must not depend on the locale of the machine running them.

The orvik-ota tests expect Chinese text today. `kNotice` is the Chinese warning not to unplug the mouse or receiver. A successful update must end in "final status: 升级成功" and contain "\nprogress: 100%". The refusals expect "message box: 请插入1K接收器", "请插入8K接收器" and "请插入鼠标". Once the program picks its language from the locale, each of these becomes a question of which locale the test ran in. `RunCommand` currently uses `execv`, so the child inherits whatever LANG and LC_* the test runner happens to have. That is the first thing to fix.

I'll give `RunningCommand` and `RunCommand` a `locale` parameter that defaults to an English locale, "C.UTF-8", and also define a Chinese one, "zh_CN.UTF-8". The child's environment gets `LANG=<locale>` first. Every inherited variable that starts with "LANG" or "LC_" is dropped, and everything else passes through. Because LANGUAGE also starts with "LANG", that list goes too. So LANG alone decides, as the constants' comment says. Then `execv` becomes `execve`. With the default, every existing caller, including those running as `kUser`, gets a fixed English run without any change at the call site.

With English as the harness default, the fixed expectations in this file change to English. The notice becomes "Do not unplug the mouse or receiver being updated until the update has succeeded." The refusal boxes become "Plug in the 1K receiver.", "Plug in the 8K receiver." and "Plug in the mouse.". The exit status of 1 stays. These must match the program's English catalogue exactly, so I need to check them against it character for character.

For the update path I could write a separate Chinese test. But the parameterized `OrvikOtaUpdate` already checks everything that must not vary: exit 0, the device image equal to the embedded one, no faults, and the transcript. So I'll extend `UpdateCase` with a locale, the expected start line, the final line and the progress bar's last line. The same test then checks the same transfer in either language. I'll mix the languages across the classes rather than run every class twice. The mouse runs in both, the 1K receiver and 8K variant B in English, and 8K variant A in Chinese. That way both languages reach a mouse and a receiver without doubling the slowest tests.

The Chinese texts need care. The status line uses a full-width colon with no space, as in "状态：T81-3395鼠标开始升级". The progress line is "进度： 100%", with a full-width colon and then a space. I'll keep the check as a search for a newline plus the progress line, so it matches only at the start of a line. The start line is matched as a whole line with `HasLine`. It is specific to each class ("Updating mouse T81-3395", "Updating the 1K receiver", "Updating the 8K receiver", and the Chinese equivalents). That also shows the right device class was picked, in the right language. The final line stays the last line of output.

Other parts of the project move with this. The Windows resources gain English dialog and string-table variants next to the Chinese ones. Their test has to let those through and look resources up by language. The simulator's window language comes from a `--lang` option and defaults to Chinese, never from the environment. Its options test pins that down, including the rejection of "de", of an empty value and of a missing value. I'll leave those to their own tests. Here the point is that orvik-ota follows LANG and that the tests fix LANG themselves.